When a session is chrooted through DefaultRoot and no QuellinSocket is configured, the module keeps running the session. The plug-in inside ProFTPD then reopens its database and settings by paths the chroot hides, so it fails partway through. Such a session should be refused cleanly with a clear log message.

In quellin_post_pass, once the password is accepted and the process is already chrooted under DefaultRoot, I call quellin_set_jail with session.chroot_path. If the jail is non-empty I go straight to quellin_ask_connection_final and log the chroot. Nothing checks how the plug-in will reach its data afterwards. Without a service socket it reopens its database and settings by filesystem paths, and those are outside the chroot now. So the session goes on, and the failures come later and are harder to understand.

I will add a guard just before the existing jail branch: a non-empty quellin.jail together with a NULL quellin_service_socket(). In that case I log an error at PR_LOG_ERR that names the user, send an async 421, call quellin_end_session, and return PR_DECLINED. I am refusing the session rather than trying to reopen files before the chroot, because the paths are gone once the kernel has moved the root. An empty jail means no DefaultRoot, so the old path-based behaviour is kept. Tests should cover three cases: DefaultRoot without a socket gets a 421 and the logged reason, DefaultRoot with a socket still reaches the final connection step, and no DefaultRoot is unaffected. The docs probably need a note that DefaultRoot requires QuellinSocket.